When the mail import hits a failed message write, such as a full disk, or cannot save the configuration with newly made areas, it keeps tossing bundles and packets that will fail the same way. It should stop at the first such failure, leave what it did not reach in the inbound, and tell the sysop why, including on the command line.

Today StoreBatch writes the queued messages. For areas whose writes failed, it marks the owning units incomplete. Then the run goes straight on with the next bundle or packet. A full disk fails again for every later message. Also, the areas this import made may not be in the saved configuration when mail is stored in them, so after a crash the next start could find stored messages in an area it does not list. I plan to save the configuration at the start of any non-empty StoreBatch. If the save fails, the batch stores nothing, and every unit that is not already stored is marked incomplete. I will record a storeFailure_ text the first time a save or write fails, either MSG_StoreStopped with the list name of the first failed area or MSG_ConfigStopped, and report it.

The loops in TossBundles and TossPackets need to break on that failure, TossBundle must stop tossing its packets, and Run must skip TossPackets. After the final StoreBatch, LeaveUntossedFiles names the files the import never reached as left in the inbound. The configChanged_ comment should say "not yet saved". The command runner prints StoreFailure() to stderr. Tests should cover three cases. A write failure in one batch leaves later packets untouched and listed. A failed config save stores no message and keeps no dupe keys. A message already stored still gets its key.